A server reply is taken in a single receive of at most 499 bytes, so one reply can be misread in two ways. A reply that arrives in pieces is parsed from whatever came first. A reply longer than that leaves its tail in the socket, and the next request then reads that tail as its own answer. A reply that ends with a bare LF also parses wrong, because the LF is read as a 0 hex digit and the value gains a digit.

Each reply should be read whole, up to its line end, and nothing of it should reach a later request. A line that never ends, is too long, or is cut off by the server should be reported as its own failure and should take the link down. A CR or LF should end a value.

Today ReadReply waits once for the socket to be readable and makes one recv into a 500-byte buffer, taking at most 499 bytes. It then parses those bytes. Nothing checks that the line ended. Any rest of a long reply stays queued, and any rest of a split reply arrives later, and either one becomes the answer to the next request. In ParseReply the value loop stops only at space, CR or NUL, so an LF goes through HexDigit and shifts the value by one more digit. The current test case "LF alone: the LF is a 0 digit" records exactly that.

I want to read in a loop against one overall deadline taken from g_replyTimeoutMs, rather than restarting the wait for every receive. On each pass I peek with MSG_PEEK, find the first LF, and then consume exactly up to and including it. That way no byte of a following line is ever taken. Reading big chunks into a buffer kept on ServerLink would also work, but then that link state would need managing across calls; peeking keeps the socket itself as the only store. Only the first 499 bytes go into the parse buffer. Later bytes are read and thrown away, up to a line limit of 4096 bytes that counts the line end. A timeout or close before any byte keeps the old result, ETIMEDOUT or the socket error. If part of a line has been taken, the result is a new code for a line with no end. Every failure calls LinkDown. I also need to handle a recv that takes fewer bytes than the peek promised.

ParseReply should also stop a value at LF. The header comments for ReadReply and ParseReply need updating. Callers that map ReadReply results probably need a look for the new code. Tests should use a socketpair peer to cover several cases: a reply split across receives, a line end arriving in a later receive, a long tail that is discarded while the next reply still parses, no line end within the limit, a timeout mid-line, and a close mid-line. Each test should check the result, the serial and whether the link is still up.